The main window's record list is a QListWidget. Every refresh builds one text line per record, and the expired-line marking walks every item again. With a long list this is slow, and each change copies the whole list into widget items. The list should show the same lines, selection and expired colouring while drawing them from the record data. Selecting, clearing, removing and searching lines must still work.

At present SelectedIndex takes the first of selectedItems() and returns its row, or -1 if there is none. The SetSelection hook handles a negative line itself by calling clearSelection and setCurrentRow(-1). RemoveLine deletes the item it takes out with takeItem. All of this depends on items owned by the widget, and the list is being replaced by a view over a model built on List, so these hooks in the record-command file have to follow. I'll ask the view for its selected row, pass the line straight to setCurrentRow, and remove the line through the view's Lines() model. That model is also what Reset, LineText and the expired marking use elsewhere.

Passing -1 directly means the view's setCurrentRow must clear the selection for a negative line, as the old hook did. I still need to confirm that. The <QListWidget> include goes away here, and in the other window files that used it. Font styling has to target QListView, and DoSearch must read text from the model. Tests should check that deleting a record drops exactly that line and leaves nothing selected. They should also check that the selection after an add or edit lands on the right row, and that LineText matches what search returns.